Several test files have lines that run past the project's column limit. Examples are long boolean chains of refusal checks, nested Join initializers and multi-argument host calls, and they don't match what the formatter produces. That makes later diffs noisy, and any run of the formatter rewrites unrelated lines. The wanted outcome is test code that already matches the formatter's output, with no change to what any test asserts or how it behaves.

In the refusals test, the case that clears the current step builds a `refused` flag from a chain of negated calls: AddPolygonPadShape, AddPinType, AddPinTypePadAt, SetPackageOutline, AddPackagePin, AddNet, AddComponentPin and AddPin. It then returns that flag combined with checks that `b.smd->pads` is empty, that `b.r0603->outline` is null, and that AddLine, AddSurface and AddMatrixStep succeed. The logic is correct, but the wrapping is hand-made. The chain starts on its own line after the `=` and packs several calls per line, and the return expression puts AddLine and AddSurface on one line that is too wide. The formatter wants the chain to continue right after `=`, with continuation lines aligned under the first operand. It also wants the overlong return line split so AddSurface joins AddMatrixStep.

I'll reflow only, with no edits to tokens or evaluation order. The `&&` short-circuit sequence must stay exactly as it is, because the order of calls matters: each refusal is meant to leave state untouched before the feature calls run. The other test files get the same treatment: nested Join lists are broken one element per line, lambda parameters and long ExpectFailure arguments are wrapped, and a loop body moves under its `for`. I could tweak the formatter config to tolerate the long lines, but that would leave the code and the tool disagreeing. The existing tests are the check here, and they should pass unchanged, since no expected string or argument is altered.